The command-line benchmark for the shortest-solution search reports how long the tables take to build, how long each position takes to solve, and peak memory. It does not say how responsive the work could be if it ran in a browser. There the work can give its thread back only when the search calls back to its watcher. I want the benchmark to also report the longest stretch of work between two such callbacks, separately for table building and for searching. The figure should count only the thread's own processor time, so that a busy machine does not inflate it.

Today main calls ShortestTables::shared().prepare() and shortestSolution(position) with no watcher. It only times them with Clock and reads peak memory from getrusage. Both entry points apparently take an optional SearchWatcher pointer, since that is how a browser host gets a chance to yield. The watcher exposes buildingTables, boundPassed(int) and stillSearching. I still need to check their exact signatures so my overrides match. The responsiveness we care about is the largest gap between any two of those calls, and nothing measures it yet.

I'll add a small watcher that forwards every callback to a tick. Each tick records the elapsed time since the previous one and keeps the maximum. Wall-clock time would be the obvious choice, because Clock is already there. But on a loaded machine the scheduler can take the processor away between calls, and that gap is not work the search did. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>; std::max needs <algorithm>. I use two watcher instances, one for building and one for searching, so the two figures stay apart.

Edge cases. The building watcher starts its clock when it is constructed, just before prepare(), so the stretch before the first callback counts. The search watcher is created after the build, and I call restart() before each solve. That keeps the time spent parsing input and printing output between positions out of the count. The stretch from the last callback to the end of a search is not measured, because no tick follows it. That is a limit to remember when reading the number. If no position is solved, the search figure stays 0. Output goes to stderr like the other diagnostics, and the exit status is unchanged. To check it, I would confirm that the search figure grows if callbacks are made rarer, and stays put when another load runs on the machine.